The suite's own text files (base settings, language texts, hand-over files, the programs' settings and tab files) are read as sound even when a stray control character sits in them. Only a NUL counts as garbled today. The reader then takes the line with that byte as a value the writers never wrote, such as a folder, caption or name. Any control character other than tab, CR and LF, including DEL, should mark the whole file as garbled. A file cut in the middle of a double-byte character should count as cut short, not garbled.

Today IsGarbledText returns true for a byte-order mark, for a NUL anywhere, or when rtl::IsAnsiDefined rejects the bytes. Every other control character passes, on the idea that a stray one costs only its line. That idea is wrong. The suite's writers never write a control character, so one in the file means bytes were written over the text, and the reader would take that line as a real value. I will reject every byte below 0x20 except tab, CR and LF, and also reject 0x7F. Scanning byte by byte is sound for the double-byte code pages in use, because none of their characters has a byte below 0x40 or equal to 0x7F, so each such byte stands alone. The header comment needs rewriting to match, and the file list in it should be widened.

TextBytesState checks garbling first, so a file cut inside a double-byte character is called Garbled, since IsAnsiDefined rejects the lone lead byte. When the file does not end in LF and is garbled, I will drop one to three trailing bytes, stopping at the first byte below 0x80. If what remains is clean text, the state is CutShort. Three covers a cut inside a UTF-8 character. The CutShort comment should note this case.

Tests should pin these cases: tab and lone-LF files are fine; \x01, \x1A, ESC and DEL are garbled; a cut after or inside a character, or between CR and LF, gives CutShort. A lead byte alone in the middle, or before CRLF, stays Garbled. So does a cut file with a control or undefined byte before the cut, and a UTF-16 file cut inside a character. Each shipped text file with one byte overwritten by a control character should also come out garbled.